The integration test harness that spawns the server always passes "-run" and wires standard input to /dev/null. That means no test can reach the interactive setup assistant, which runs at startup when the server is launched without -run and reads answers from standard input. We need a way for a test to start the server without -run and hand it a fixed block of input text that ends after the text. Then assistant flows such as installing, starting or skipping the service can be driven end to end. Tests that give no input text should behave exactly as before.

Today the spawner builds argv from an optional wrapper, then DURIDA_BINARY, "-config", configPath_ and "-run", followed by the extra arguments. It spawns with posix_spawnp, and file actions open /dev/null on fd 0 and the capture files on 1 and 2. So the assistant that the program starts when opts.run is false is never reached under test, and there is no channel to answer it anyway. Since ServerSetup is gaining an optional stdinText, its presence is a natural switch. When it is set, I leave out "-run" and make the child's standard input a pipe that holds exactly that text and then reports end of file.

For the pipe, the simplest route is to fill it completely before spawning and close the write end in the parent. The child then sees all the text followed by EOF, and I need no writer thread and no SIGPIPE handling, because no reader can have gone away yet. This only works if the text fits in the pipe buffer, or the write would block forever. A pipe holds at least a page, so I treat 4096 bytes as guaranteed. For anything larger I ask F_SETPIPE_SZ for the text size, capped at 1 << 20. If the returned capacity is negative or smaller than the text, I close both ends and fail the assertion with a clear message instead of hanging. A background writer would lift the size limit, but assistant input is a few short lines, and the extra thread and lifetime bookkeeping aren't worth it.

The pipe is created with pipe2 and O_CLOEXEC so neither end leaks into the child beyond the dup2. A posix_spawn dup2 file action clears close-on-exec on the target fd 0, so the child keeps its input. The write loop retries on EINTR and stops on an error or a zero return; if anything is left unwritten, I close the read end and report errno. After posix_spawnp I close input[0] in the parent whether or not the spawn succeeded, so the descriptor doesn't leak on the error path either. The /dev/null branch stays for the default case, and the placement of "-run" before extraArgs stays the same when no text is given. That keeps existing tests unchanged, although the header comment about "-config <path> -run" now only describes that default. I need std::min, so <algorithm> has to be included.

Outside this spot, the header gains the stdinText field and a class comment about it. The program side is changing to call the assistant when not run with -run and to exit through RequestStop. Both still need a look to confirm the assistant reads its answers from standard input and handles EOF sensibly.

A test should start a server with a short stdinText and check from the captured stdout that the assistant prompts appeared and that the server went on to run or exit as the answers dictate. Another should pass text just over one page to exercise the resize path. It would also be good to confirm that an empty stdinText still drops -run and gives immediate EOF, and that tests without stdinText still get -run with /dev/null as before.